The Korvatel server is gaining TLS on its client port, configured in KORVATEL.INI with TLS_CERTIFICADO, TLS_CHAVE and TLS_CA_CLIENTES. Nothing yet checks the end-to-end behaviour when those files cannot be used. If the certificate is missing, or the key does not match the certificate, the server must not start listening at all. It should exit with code 1 and report "Falha na configuração TLS do KVT." followed by the offending file and the reason, both on standard error and in the log. That way an operator sees exactly what to fix.

Start-up goes through TFPrincipal::Inicializa. On the server side, preparaTls now runs before ativaServidor. It asks ConfiguracaoTlsServidor for a configuration built from cfg_.TLS_CERTIFICADO, TLS_CHAVE and TLS_CA_CLIENTES. It returns early when no TLS is configured, and otherwise catches net::TlsError. The end-to-end suite for the server process covers a taken port and an unreachable Central, but it has nothing for a bad TLS file. So I am adding a case to KorvatelE2E that runs the real binary, the same way PortAlreadyTaken does.

I am driving two failures in one test with a small table of cases. The first is a certificate path inside the temp dir that does not exist, paired with a valid key. The second is the shared servidor.crt paired with cliente.key, which must be reported as a key that does not match that certificate. I build the expected reason text in the test from the real paths in the temp dir and in test::CertificadosTls, so the message names the file the operator wrote. I am not introducing a separate fixture, because rewriting the INI values per case is enough. Before each run, I clear DataHoraUltimaAtualizacao in tDiagnostico for program 12. This is probably needed so that the second start is not taken for an already-running instance, but I should confirm that.

The test pins down several things. The exit code must be 1. Standard error must contain "Falha na configuração TLS do KVT. " plus the reason. The log must contain the same text under "[TFPrincipal.Inicializa]", and since the log is written in CP1252, I compare against text::utf8ToCp1252 of the message. The log must also never mention "O servidor TCP do Korvatel", which shows the listener was never started. That matches the TLS check running before ativaServidor. I need to add includes for cp1252.h and certificados_tls.h.